Frames are skipped or sent based on a guess at a frame of typical size, so a small update that would reach the screen in time is dropped. A large repaint that cannot make its moment still goes out. The decision of whether a frame can still arrive on time should account for how big that particular frame is.

Today `FrameAnswers::mayShow(nowNs, atNs)` asks whether one more frame started now can be on screen by `atNs`. It always prices that frame as `crossingNanoseconds(typicalBytes())` added to the later of now and `linkFree_`. The caller in `presentCells` calls it before the frame is built, with `dueNs + LateAllowance`. So the only size available is the typical one, and frames much smaller or larger than typical are judged wrongly. I will give `mayShow` a `uint32_t bytes` parameter that defaults to 0, where 0 means the typical size. That leaves existing callers, and the earlier checks that return early, unchanged.

The caller then splits the check. It first calls `mayShow` with `UINT64_MAX` as the deadline, so only the limit on frames still on their way applies. After computing the cells, it counts the changed ones and estimates the frame size from a running bytes-per-cell average. That estimate goes through the deadline check before the frame is built. Counting changed cells needs a new query on the frame builder. A test should check both directions: with an explicit size of half the typical, a deadline the typical frame misses passes; with an explicit size of double, a deadline the typical frame meets fails.